The web administration site keeps private copies of things the project already has elsewhere. It has its own file reader, separate from the plug-in host's page reader, and the two behave differently. It has its own two-string page type mirroring the device pages type. It parses IPv4 addresses with raw inet_pton and byte-order juggling. Worse, a request with an empty path reaches a `front()` call on an empty string. I want one shared way to read pages and one page type. An empty path should get the usual 403 refusal. The tests should stop carrying duplicate free-port helpers.

Right now the admin site reads files with a local readFile. It opens at the end, takes the size from tellg, refuses anything over the limit and then reads exactly that many bytes. The plug-in host has its own readPage that works another way. It reads up to MaxPageBytes + 1 bytes and rejects the file if gcount exceeds MaxPageBytes. The two readers can disagree at the edges, so I am moving the tellg-based one into the page-reading code as host::readPage, with the limit defaulting to host::MaxPageBytes. Both the admin site and the host will call it. That drops the host's copy and the fstream include from both callers. One behavioural shift needs a look on the host side: a stream whose size tellg cannot report now comes back as nothing. For ordinary page files this should not matter, but I should check that the host never feeds it anything else.

The second duplication is AdminSite::Pages, a struct of list and frames strings. search() fills it from DevicePages field by field, copying both strings. I will make search() return DevicePages, hold std::optional<DevicePages> in m_pages, and move the freshly made pages in under the lock. To do that, `made` loses its const. The header will include the core admin header to get the type. The early return in search(), where a second browser gets the running search's pages, still needs checking: it must build a DevicePages and not the old struct. The WBEMLIST/WBEMMAIN handler's local optional switches type as well.

For addresses, parseListenAddress and hostAllowed call inet_pton into in_addr and then use htonl and ntohl. I will use the platform parseIPv4 helper instead, so only netinet/in.h is still needed, for INADDR_ANY. The localhost rule shifts the value right by 24 and compares with 127, so I must confirm that the helper returns host order. INADDR_ANY is zero, so that comparison works in either order. I am keeping the current meaning. An unparsable listen address counts as zero through value_or(0), just as the zero-initialised in_addr did. A host name that does not parse is still refused, now through `named &&` ahead of the comparison.

The real bug is in answer(). The name is computed safely for an empty path, but the next condition calls request.path.front() before anything has checked for emptiness. That is undefined behaviour on an empty string. I will compute the name as an empty string when the path is empty. I will also test request.path.empty() first in the condition, so such a request falls into the existing 403 "Only the files of the administration folder are served." answer. The redirect branch just before it handles some paths, but I will not depend on it to catch the empty case.

The tests carry the same kind of copy-paste. The Chromium admin test has a freePort, and the CUPS fixture has a freeLoopbackPort, each binding port zero on loopback and reading the port back. Both will use vnk::testing::freeLoopbackPort from a shared support header. The fixture will include that header and lose its private static.

A test should pin several things. A request with an empty path must get 403 and not crash. hostAllowed must accept localhost when the site listens on 127.x or on the any address, and refuse it on another address. It must accept a matching numeric host, refuse a different one, and refuse a non-numeric name that is not localhost. readPage must return a file of exactly the limit, refuse one byte more, and refuse a missing file. Finally, the device list pages must still come back unchanged after a search.